The settings file has no place for the newer colour forms: the check marks for the OKLCH, Lab and contrast lines, and custom copy formats for the OKLCH and Lab slots. These choices are lost between sessions. They should persist. A file from a user who never touches them must stay byte-for-byte what it is today, so older readers and existing files are unaffected.

The settings layout up to and including the font is fixed. The colour-line check marks live in one word, `SettingsColorLines`, whose bits are already all taken up to `kColorLinesAll` = 0x3F. The copy-format section only covers slots below `kSectionCopySlotCount`. I would rather not widen that word or grow that section, since either would change the existing bytes. So I'm adding an extension block after the font: a tag and length, then a word of extra colour-line bits (`SettingsExtraColourLines`: OKLCH, Lab, contrast), then the copy formats of slots from `kSectionCopySlotCount` on. `copyFormats` stays one vector in ascending slot order, and the writer splits it by slot between the section and the extension. The extension is written only when `extraColourLines` is non-zero or a high-slot format is present. Otherwise the file ends at the font exactly as now.

The reader has to report the extension as its own section bit. It should keep the default (all off) when the extension is missing or damaged, and it should drop unknown bits. The UI field table needs a flag row for the three new lines. Tests should pin down several things: the golden bytes are unchanged without the extension; a single value alone produces a minimal extension; the round trip is exact; and the bytes before the extension do not depend on it. The fuzzer should also feed input directly behind a complete file of defaults, as it stands and wrapped in an extension with a sound tag and length.